When a trash of a file is interrupted, for example because the process is killed after the trash's info file is written but before the file itself is moved, the info file stays behind and keeps holding that name in the trash. Every later trash of a file with the same name then gets a numbered name such as "Song (2).mp3" instead, even though nothing is in the trash under the plain name. Trash should reuse a name that only such a leftover info file holds. It must not touch an info file that another trash still in progress is using.

A trash claims a name by writing an info file under Trash/info, then moves the file into the trash. If the process dies between those two steps, the info file stays behind. The next trash of a same-named file probably sees the name as taken and picks "Name (2)". The existing test that keeps "someone else's" info file shows that the current code never overwrites an info file it finds. That has to stay true for an info file that still belongs to a trashed item. I want the trash code, probably in Trash::moveToTrash, to tell a leftover info file apart from a live one.

Age on its own is not enough, because another trash could be between its two steps at that very moment. The project already uses file locks for this: the other changes add openLocked from FileLock.h and hold that lock during move, trash and tag writing. So a trash under way should hold a lock on the info file it wrote until the move is done. A later trash can then claim the name only if the info file is old enough, has no matching entry in the trash's files folder, and can be locked without waiting. Otherwise it picks the next numbered name as it does now. I have to take care that checking and claiming happen under the same lock, so that two processes do not both claim the name.

The test sets up two stale info files, both pointing elsewhere and dated a minute back with utimensat. It holds an exclusive flock on the one for Held.mp3 while both files are trashed. It should confirm that Song.mp3 takes back its plain name, with Path rewritten to the real source. Held.mp3 should go to "Held (2).mp3" and leave the held info file in place. The info listing should contain exactly those three files.